A finished output whose video VLC cannot show from its first frame still counts as good today. Examples are an MP4 whose index skips the first key frame, or a file VLC starts showing no picture for. The file check should catch and name such playback faults so broken outputs are reported.

Right now ProbeFile only reads the stream kinds and length. It then asks holdsVideoPackets whether the video holds any packet at all. So a file with video packets that libVLC never shows from its start passes as fine. In the header I declare showsFirstPicture on CLibVlcControl. It plays the file with no window and sound going to no device, and reports whether a picture appears. It returns nullopt when the file cannot be played, so a failed playing is not mistaken for a verdict. The factory gets ShowLimitMs, set to 5000, next to ProbeLimitMs. Every shipped output shows its first picture within 0.4 s, so the rest of the time is slack for a busy machine.

I prefer actually playing the file over pure packet statistics because only playback reveals cases like Ogg with Opus sound, which needs its sound and read-ahead. A test should pin down that every catalogue combination shows a picture within the limit.